In the calendar's week and day time grid, events that start at the same time are cascaded into lanes once they no longer fit side by side. Each later block is drawn over the ones before it. Today, when several events begin together, the upper block sits exactly on the title line of the block underneath and hides it. With two, three or four meetings at 9:00, only the topmost title can be read. Every event in such a cascade should keep a readable title. The blocks should stay in their lanes and keep their end times.

Today `timedBlocks` builds one block per occurrence in a column, with its placement top and height. It then calls `assignLanes` on that column's range, which sets each block's lane and laneCount. Blocks are painted in list order. Nothing checks whether a later block's top falls inside an earlier block's title line. A cascade of blocks with the same start therefore stacks each one's header straight over the previous one's.

I will add a pass after `assignLanes` over the same range [first, blocks.size()). For each block, it looks at every earlier block in the range. A block counts as hiding an earlier one's title when its top lies in [lower.top, lower.top + titleLineHeight) and its `laneFrame` overlaps the lower frame horizontally. It must also begin less than `readableBlockWidth` to the right of the lower frame's x. In that case the block's top moves to just below that title. Moving down can land the block in another earlier block's title line, so I repeat the scan until nothing moves. Tops only grow, so the loop ends. The block keeps its original bottom, and its height is clamped to at least `minimumBlockHeight`. Short events pushed down therefore stay tall enough to show their title.

An alternative is to change lanes, or to shift blocks sideways. That would break the readable-width cascade that `assignLanes` already settles on, and moving only tops is the smaller change. Blocks sitting readably beside each other, or starting below a title, are left alone. The tests should pin exact frames. At week scope and scale 1, an hour is 56 and a title line is 16. Two 9:00 blocks should give tops 504 and 520, with heights 56 and 40. Four half-hour blocks should stack titles, with the later ones held at the minimum height. For every pair, the title must stay free or have a readable width uncovered.